The app tests have to reset process-wide program state before and after each test and force the grid background on by hand. Grid visibility, evolve state and the window-maximise flag should belong to the objects that own them, so tests start clean without global resets and cannot leak state into one another.

Today AppTest's SetUp calls ResetProgramState and then toggles board_colours' global background if GridShown() is false. TearDown calls ResetProgramState again. This is needed because the grid background, EvolveState and mainWindowNotYetMaximised are globals shared by every GLApp, GLDoc and GLView in the process. Elsewhere in the same work, GLView takes its own m_background and answers GridShown() itself. The evolve state moves behind Doc().GetEvolveState(), and the maximise-on-first-update flag leaves GLView. With that done, each new GLApp built in SetUp already starts in its default state, so the resets and the forced toggle serve no purpose. The ProgramState and BoardColours includes go too.

Keeping a reset helper "just in case" would hide any global that remains, so I drop it. What still needs a look is whether anything in this fixture depended on the grid being on at start. The view's default m_background should probably be the grid colour, and a test ought to pin that a fresh view reports GridShown() as true.